The application's name and version in the window title and application name are fixed at compile time by build macros, so they can't vary at runtime. Product name and version should come from a shared runtime source loaded at startup, so every place reads the same identity.

Right now main sets the application name straight from the BREVANT_PRODUCT_NAME macro. It builds AppTitle from that macro plus BREVANT_VERSION_MAJOR and BREVANT_VERSION_MINOR. The identity is baked in by the preprocessor, and any other code that needs it probably repeats the same macros. I want one runtime source. So early in startup I call modQuillet::LoadProductIdentity(), after the QApplication is constructed and before anything reads the identity. The application name and AppTitle then read AppProductName, AppMajor and AppMinor instead of the macros.

The load has to run before setApplicationName. If it runs later, the globals are still empty or default when they get used. The loader and the globals live in other files, so I still need to check that they exist, are declared where Globals.h and modQuillet.h make them visible, and probably fall back to the macro values. A test should pin down that the window title is "<name> <major>.<minor>" once the load has run.